The window end-to-end tests are unreliable when the program is built against SDL 2. While it starts, SDL creates and then destroys one or two short-lived windows. The tests can grab one of those instead of the real 1024 x 768 game window. When that window disappears, Xlib's default error handling ends the whole test program. The tests also drive the mouse with screen coordinates, which only work if the window sits at the screen's top-left corner.

The tests should find the window that is actually shown and aim every pointer action at positions inside that window.

Right now `WindowTest::start` polls up to 200 times, sleeping 50 ms each time, and calls `find_named` on the root window for a window titled "Laavasuihku!". It keeps the first match. After that, every pointer action is a plain xdotool `mousemove x y`. That covers the hover at 1000,10 that lets keys reach the window, the drags in the emitter test, the corner click in the bouncing test, and the 400-move storm in the close-request test. All of them assume that screen coordinates equal window coordinates.

With SDL 2 the first window carrying the title is not always the one that stays. SDL makes and drops a window or two during startup. The loop can stop on a window that is unmapped, not yet at its final size, or about to be destroyed. Any X call against it after it is destroyed raises an X error. Xlib's default handler treats that as fatal and exits the process, so the whole test binary dies instead of one test failing.

My first step is to install a process-wide error handler right after `XOpenDisplay` in the suite setup. It is a captureless lambda that returns 0, so a vanished window no longer kills the run. The cost is that genuine X errors are swallowed too. For a test harness that only looks at windows and takes screenshots, I accept that. In the polling loop I also ask `XGetWindowAttributes` about each candidate. I keep it only if the call succeeds, `map_state` is `IsViewable`, and the size is exactly 1024 by 768. Otherwise I reset `window` to 0 so the loop keeps looking. A candidate that disappears between `find_named` and the attribute query makes `XGetWindowAttributes` return 0, and the handler quietly absorbs the error, so that case falls into the same "keep looking" path. The overall bound of 200 tries stays as it is, and the `ASSERT_NE` message stays unchanged.

For the pointer, I could read the window's position with `XTranslateCoordinates` and add the offset myself. But xdotool already accepts `mousemove --window id x y`, which moves relative to the window. That avoids caring about where a window manager or decorations place it. I add a small const helper `at(x, y)` that formats that command with the current `window` id, and I use it wherever the tests moved the mouse. Button presses, sleeps and key actions stay as plain text concatenated around it. The id is cast to unsigned long for `%lu`. A 96-byte buffer is ample for the fixed words plus three numbers.

The close-request test needs one extra adjustment. It used to build a bare list of moves and prefix "xdotool" at the `system` call. Now the string starts as "xdotool" and each `at()` result is appended after a space. The child process calls `system` on it directly. The string is built before `fork`, while `window` is known, so the child needs nothing from X.

The existing tests are what should pin this down. The drag must still move the emitter to about 250, the other buttons must leave it there, and the top-left click must still send the plain fountain off screen. They should pass whether the window lands at the origin or elsewhere. Startup should also survive SDL 2's transient windows without the binary exiting.